The shared delayed-callback timer never stops. Once the first shared callback is requested, it ticks every 50 ms for as long as the editor lives, even when it holds nothing. This adds to the idle cost that other editor timers are also being trimmed of. A second problem makes it worse: every new request restarts the timer. A steady stream of requests can therefore keep pushing back the next tick, and due callbacks never run. The shared timer should tick only while it holds callbacks, and requests should never delay callbacks already due.

Right now callAfterDelayShared creates the shared ExtendedTimer if needed, queues the callback, and calls startTimer with sharedTimerPeriodMs every time. In JUCE, startTimer on a running timer resets its countdown. So if requests arrive more often than the period, the tick keeps getting pushed back and nothing due ever runs. Nothing ever stops the timer either, so timerCallback keeps calling runDueCallbacks on an empty list.

The fix has two parts. In callAfterDelayShared I start the timer only when isTimerRunning is false, so a running timer keeps its count. In timerCallback, after runDueCallbacks, the shared instance stops itself once hasPendingCallbacks is false. The race to avoid is a request that lands between that emptiness check and stopTimer, which would leave a queued callback with no timer. I close it by doing the check and stop under morvel::sharedTimerLock, the same lock callAfterDelayShared holds while it queues and starts. That lock has to be taken after runDueCallbacks returns, not around it, so callbacks never run while it is held. The stop applies only when this is sharedTimer, since private ExtendedTimers (GuiPage probably derives from one) have their own lifecycle.

Other timers are moving to being woken by GroupTicker. GuiPage wants to know whether a due callback is waiting without running it, so I add hasDueCallbacks, taking both listLock and insertLock the way hasPendingCallbacks does. For tests I expose isSharedTimerRunning under the shared lock. A test should check three things: the timer is not running before any request; it runs after a request; it stops after the callback fires. A test should also check that repeated requests within a period still let an earlier due callback run.